The limits on what one text may hold are too generous: a text at every limit still takes too long to lay out. The paragraph, format-change and character limits should be lower, and tabs should be limited in total and per paragraph. Texts past any limit should be refused with a message naming the reason.

In this file, the bound on a child's answer, kMaxAnswerBytes, is the magic, the fixed head (kAnswerHeadBytes) and wire::kLargestTextBytes. The code does not need to change: once the wire's largest-text figure follows the lowered limits, the bound follows too. The comment above it is another matter. It gives the old figures: about 18 MB, from 30 000 paragraphs of 64 tab stops, 30 000 runs in 128-character font names, and 300 000 characters. Those figures will be wrong.

I am rewriting that comment to the new shape: about 5 MB, from 6000 paragraphs of 64 tab stops, 10 000 runs and 150 000 characters. The 62 MB example of a rejected answer stays as it is. Runs now exceed paragraphs, so anything that assumed the two limits were equal must accept that runs are at least as many as paragraphs. I still need to check that the wire's largest-text figure really reflects the new limits. Tests should pin the refusal messages: 6000 paragraphs, 10 000 format changes, 150 000 characters, 6000 tabs, 256 tabs in one paragraph. They should also check that a text at every limit at once is still read whole.